The options dialog, the MPRIS adaptors, the MPRIS service and the player core each wrap single steps in their own empty try/catch blocks. Those steps may fail without harm: a setting that cannot be read or stored, a property signal, a window raise, a noted place. The player adaptor already keeps a private guard of its own for the same job. The behaviour is correct, but the pattern is repeated everywhere and the reason for it is stated differently in each spot. Each of these places should say once, the same way, that such a failure is dropped, and none should change what it does.

In TVarnelOptions, LoadValues has three separate try/catch(...) blocks with empty handlers. One reads the deactivated volume. One reads the sort type, which is applied only when it is at least 0 and below kOrderChoices. One reads the rewind-after-pause flag. OkClick has the same three blocks around storing the values, with the rewind flag written only when it differs from the stored one, and then it calls accept(). The MPRIS player adaptor has a file-local noexcept template, Guarded, that does exactly this. It only covers D-Bus commands, though, and everywhere else the try/catch is written out by hand.

I'm moving that template into a shared header as IgnoreFailure, still noexcept. I'm naming it for what it does, because the callers are not all D-Bus commands. Its comment gives both reasons for dropping a failure: a step whose failure leaves nothing behind that the program relies on, and edge code called from C, D-Bus or the event loop, where nothing may be thrown back. Each block in the options dialog becomes one IgnoreFailure call with a lambda that captures by reference. Each block keeps its own call so that one failed setting does not skip the others. That is the reason I don't merge them into one guard. accept() stays outside, so the dialog still closes. The existing comments stay as they are.

The same swap applies to MprisRootAdaptor::Raise, MprisService::SignalChanges, and TPlayerCore's AboutToJump, NoteSessionPlace and the ModalPause destructor. In that destructor, FBusy is still cleared and DisplayChanged is still emitted after the guard. In NoteSessionPlace, the early `return` inside the block now returns from the lambda, which gives the same result because nothing follows it. Guarded is deleted and its callers switch to IgnoreFailure. A test should check that a throwing config getter or setter leaves the other values applied and the dialog accepted.